For a tabulated intensity profile, the magnification near the star uses the same product rules as the smooth linear law. A table may be rough, such as random values, or may put its light in a thin bright shell at the rim. In those cases the rule's interpolation error does not average out and can reach about 1e-11 of the flux. Tabulated profiles should reach the same near-machine accuracy as smooth laws, without slowing the smooth-law path.

At present the linear-law source and the table source share the near-star product rules, indexed by zone: 16 points from PRODUCT_16_START, 24 from PRODUCT_24_START, and the largest nearest the star. The error of a product rule is the integral of P times (g − p_N), where p_N interpolates the ring magnification g in mu. For a smooth law the oscillating remainder mostly cancels. A table can hold its weight where g − p_N is largest, at mu near 0, or be all roughness, so the error keeps its full size of about rho_E^-N. rho_E is 5.0 at l = 1.5 and 2.3 at l = 1.05, which gives about 1e-11 with 16 points and 5e-13 with 32.

I give each source a static near_rule(zone) so the caller can pick the rule per source. The linear law returns the zone unchanged. The table returns zone + 1, the next larger rule, because eight more points bring both cases below 1e-15. Raising the rules for every source would cost the smooth law for nothing, so I keep the choice per source.

A table now needs Chebyshev moments up to product_rule::MAX_POINTS, so TableMoments::CHEBYSHEV follows that constant instead of the fixed 34. The moment code's static_asserts, CHEBYSHEV_FREQUENCY and the linear law's moment table must then cover MAX_POINTS, and the weights array must hold the extra rule. The callers that index rules by zone still need a look, so that they call near_rule and zone 2 + 1 stays in range. A test should integrate a random-valued table and a thin rim shell at l = 1.5 and 1.05 against a dense reference, and expect errors near 1e-15.